If the store file is deleted, moved or replaced while it is open, saving can no longer reach it, and the user's work is at risk. Saving in that case should tell the user, let them pick a new file, copy everything from the open store there, and carry on working with that copy.

Today saveStore only checks that the store is open and then calls m_store.save(). Once the file on disk has been deleted or replaced, the connection still reads the old file, but writes can no longer reach it, so a plain save cannot be trusted. Store is gaining fileVanished(), vanishedText() and rescueTo(). I make saveStore hand off to a new rescueStore when the file has vanished. rescueStore shows the vanished message, asks the view for a path through askRescuePath, and copies the store there with rescueTo. It then reopens the target with openStore, restores the selected item through m_loader.ix_show, and reports the save in the status line.

I reopen the copy rather than repoint the current store, because rescueTo leaves the store as it is and says the caller opens the copy. An empty path (the user cancelled, or the view's default returns nothing) means return false, and so does a failed copy or a failed reopen. I read the selection before openStore, because reopening probably resets the tree. Autosave in clockTickNow has to skip a vanished file so the dialog never pops up on its own. Tests should cover a cancelled dialog, a successful rescue that reopens the target and restores the selection, and autosave leaving a vanished store alone.